Importing some Access files into the SQLite copy goes wrong. Rows written before a column was added or deleted are read against the wrong columns. Tables whose page map is missing make the reader fail instead of giving a clear error. Files cut off partway through a page import quietly with rows missing. Password-protected .accdb files are read as noise. Each of these should either import correctly or fail with a clear Access-style error: "damaged" for broken files and a password error for encrypted ones. No target database should be opened for a file that cannot be read.

ImportTable builds one INSERT over the table's columns. For each fetched row it calls mdb_crack_row into a field buffer sized num_cols + 256. It then loops over the count that call returns and binds each field by its colnum. That count is the number of columns the row itself stores, but the cracked fields line up with the table's current columns. If columns were added after a row was written, the count is smaller and the trailing parameters are never bound for that row. They probably keep whatever the previous row bound. If columns were deleted, the count is larger, and the loop walks past the table's columns into the padding. The padding looks like it exists only to survive that case.

I'll turn the loop around and walk the table's columns. Each Column will carry its col_num as rowIndex, meaning its place among the columns a row stores, deleted ones included. A column whose rowIndex is at or past the row's stored count did not exist when the row was written. It gets what Access shows for such a column: 0 for a Yes/No column and NULL for anything else. With this, the buffer only needs num_cols entries. Before binding a stored field that is not null, I'll check that its start and size fall inside the row's span from rowStart to rowStart + rowSize, and call Damaged otherwise. Yes/No columns skip that check, probably because their value comes from the null flags rather than from bytes in the row.

A table definition with no usage_map, or a map_sz of 0, makes the reader follow a null map when it rewinds. I'll reject that case with Damaged before mdb_rewind_table, both in ImportTable and in CheckCatalog for the system table. For truncated files I'll look at the bytes past the last whole page, using pg_size. If there are at least two, and they begin like a page in use (a type byte from 0x01 to 0x09 followed by 0x01), the file was cut mid-page and the reader would silently miss those rows, so it is damaged. Other trailing bytes are tolerated. I don't reject every size that isn't a page multiple, because stray trailing bytes are no part of the database. If the file size can't be read, I skip the check.

For ACE files, a nonzero db_key on the first page means the pages are encrypted, and the reader cannot undo that. I'll throw the new NotValidPassword (3031) with a message that says the file is password-protected, so it isn't reported as merely damaged.

Import will take a function that opens the target instead of an open sqlite3 handle. It will call that function only after mdb_open, the password check and the tail check have passed. That way a file rejected up front leaves no target behind. The header declaration changes to match, and the caller that builds the mirror has to pass a callable. I still need to check what that caller does when the import fails later.

Tests should pin down the following. Fixtures with an inserted column and with a deleted column should read by the table's layout, with absent Yes/No columns showing False. A Jet file cut to whole pages with a spoilt map pointer should give CannotOpen rather than crashing. An ACE file whose key bytes are flipped should give 3031. Fuzzing the importer with damaged inputs should only ever produce the expected errors.